Several screen tests (the vehicle market, the goods market, and the waybill tests) each set up the same four device doubles by hand: location manager, location service, reverse geocoder and dialler. Each one creates the doubles, keeps its own shared pointers and installs them into kit::Device in init(). One suite already wraps this in a local struct. The copies can drift apart, and every new screen test has to copy the boilerplate again. I want one shared harness helper that gives fresh doubles and installs them, with every suite using it and no change to what the tests check.

Today the vehicle market test holds four members, m_manager, m_locService, m_geocoder and m_dialer. In init() it makes each one with make_shared and calls kit::Device::install for LocationManager, LocationService, ReverseGeocoder and Dialer. The goods market test does the same thing line for line. The waybill tests already have a local struct Doubles with the same four shared pointers. Its install() resets *this to a fresh Doubles and then installs all four. So the same setup lives in three places, and one of them already has the shape I want.

The need is housekeeping, not a bug. What matters is that every test starts with new doubles. The market suites get that because init() runs before each test and reassigns the pointers. The waybill struct gets it by assigning a default-constructed copy over itself. A shared helper should keep that property. So its install() must make new instances each time, not install the same objects again. Otherwise startCount(), the geocoder's requests() and dialledNumbers() would carry over from one test to the next, and checks like startCount() == 1 or an empty requests() list would fail or pass for the wrong reason.

The waybill struct is the model to lift, not something new to invent. I'll move it into the harness as harness::PositionDoubles in harness/PositionDoubles.h. It keeps the member names manager, service, geocoder and dialer, and keeps install() with its reset-then-install behaviour. In the waybill file, a one-line alias `using Doubles = harness::PositionDoubles;` keeps every existing use there compiling without edits. For the two market suites I'll replace the four pointers with one m_doubles member and call m_doubles.install() at the top of init(). It has to stay before LoginState::storeLogin or logIn, in the same position as the old inline code. I considered a free function that returns a tuple, or a fixture base class. A value member with named fields reads best at the call sites (m_doubles.service->deliverFix) and matches what the waybill code already does.

The header has to include kit/device/Device.h and the four kit/testing double headers. Then each test file can drop those includes and include only harness/PositionDoubles.h. Then each use in the tests changes name: m_locService becomes m_doubles.service, m_geocoder becomes m_doubles.geocoder, and m_dialer becomes m_doubles.dialer. The market suites never seem to read m_manager directly, but it still has to be installed, because the screens probably ask kit::Device for a LocationManager when they check permission. I should grep for any other test files that copy the same block and move them over too. The harness build target also needs the new header listed if headers are listed explicitly there.

One edge case is object lifetime. kit::Device presumably keeps its own shared_ptr, so when install() replaces the members, the old doubles stay alive as long as any screen still holds them. That matches how things behave today. The self-assignment in install() replaces the members first and then installs the new ones, so nothing stale is registered.

No new test is needed. The refactor must leave every assertion unchanged. That includes loadsAtOnceThenWithTheFix expecting startCount() to be 1 and the service to stop after the fix, the geocoder staying empty when there is no address, addressLine seeing exactly one geocode request, and callsWithoutLogin recording the expected dialled numbers. If all of these still pass across the suites, the behaviour is pinned.